A project session keeps its saved-base rows (ascii, unicode, font) in ordered maps keyed by offset. Every save and every external-change check looks rows up by offset, so large projects pay for tree lookups. The base should support faster lookups without changing save results.

Today ProjectSession::Base holds the ascii, unicode and font rows as std::map<std::uint64_t, Row>. The helpers changedRows and otherRows take that exact map type, and byOffset builds one. As far as I can see, the work on these maps is find by offset and emplace. Nothing seems to need offset order, so a hash map should do. I still need to check every user of Base, including anything that iterates these maps, to confirm that order never reaches written output. The removed and settings maps stay ordered, since I am not touching them.

I want one public alias, RowsByOffset<Row>, so the container type is written in one place and the free helpers can name it. Otherwise each signature would have to repeat it and could drift. byOffset can reserve rows.size() up front. Duplicate offsets behave the same as before, because emplace keeps the first row in both containers. A test should save, change one row, and confirm that only that row is written. It should also confirm that taking external changes still picks up foreign rows the same way.